A download that is interrupted leaves a partial file and a small record of its progress in the model's cache directory. Cleanup should not wipe these out as soon as they look stale. A later pull needs them to pick up where the download stopped. If no pull comes back for about a day, though, they should be cleared away like any other abandoned temporary file. The cleanup that runs on the first cache use needs to respect that longer wait. Otherwise, large downloads either restart from zero or pile up forever.

The cleanup that runs on the first cache use treats only ".part" temporaries as leftovers. It judges them by how long they have gone untouched. The test table kLeftovers pins that down: every entry is written, the old ones are pushed back in time by make_old (always two hours), then pull_models runs. The test checks which files survive and that stderr reports "Removed 5 temporary files". Resumable downloads add a new kind of leftover, a dot-prefixed file ending in ".resume" and its ".resume.json" record. They need a much longer window, 24 hours, through kResumableAgeSeconds. A two-hour-old one must stay, and a day-old one must go.

For the test, I give make_old an hours parameter that defaults to 2, so existing calls keep the same meaning. I also give Leftover a hours_old field that defaults to 2, so the existing table rows need no edits. The loop then passes l.hours_old through. I add four rows under models/<id>/. One pair is two hours old and must survive, which shows the ordinary abandoned threshold does not apply to them. The other pair is 25 hours old and must be removed, which pins the day-long limit with an hour of margin past it. Listing the record separately makes sure the ".json" suffix is matched along with the data file.

The removal count goes from 5 to 7, because the two day-old files are counted as temporaries. I set the age at 25 hours rather than exactly 24 to avoid a boundary race with the clock between writing and checking. The removal code itself also needs the ".resume" name check and the longer age in remove_abandoned_temporaries, and that lives in the atomic-file code.